Several number-writing routines each carry their own copy of one piece of logic: turning a whole number below 10^8 into its digit text packed in a little-endian word, with the leading zeros dropped and the digit count reported. The copies have to be kept in step by hand, and the small/large split is done slightly differently in each place. I want one shared definition that every writer of plain whole numbers uses. Output must stay byte-for-byte the same, with no slowdown on these hot formatting paths.

Today the same sequence appears in WholeChars, WholeField8, the dbw piece writer and CountChars. Values below 10000 come from the compile-time table through SmallNumberText. Larger values go through EightDigitText, and the number of leading '0' bytes is found as std::countr_zero of the text xor 0x3030303030303030 divided by 8. Those bytes are shifted out, and the digit count is 8 minus that number. WholeField8 and the dbw code repeat the branch in full. WholeChars has its own copy with a direct memcpy. CountChars splits the work: small values use a 4-byte copy, and values of 10000 and up go through WholeChars. Nothing is wrong in any one copy. The cost is that there are four of them.

I'll put a forced-inline helper next to SmallNumberText in the shared header. It takes a whole number below 10^8, returns the word and sets digits. Then every caller uses it. Forcing inlining keeps the hot paths free of a call. A helper in this file alone would not reach the dbw writer or CountChars. In WholeChars the below-10000 return and the to_chars path for 10^8 and above stay first, so the helper only sees the eight-digit range there. WholeField8 keeps its guard that rejects 10^8 and above. The dbw file no longer needs <bit>.

One behaviour does shift. CountChars now always copies 8 bytes, where small counts used to copy 4. Its callers probably already leave 8 bytes of room, because the large-count path through WholeChars writes 8, but I should confirm that. A test should check the edges 0, 9, 9999, 10000 and 99999999 in each writer. It should also cover values with inner zeros such as 10000 and 10000000. The xor clears every '0' byte but countr_zero counts only the leading ones, so inner zeros must survive. Finally it should check 100000000, where WholeChars falls back to to_chars and WholeField8 returns 0.